The main window's status line has no way to show progress during long runs, such as an estimation over a data folder, so the user cannot tell how far a run has got. The status line needs a progress bar that stays hidden until a long run shows it. Other code, including tests, must be able to reach it by its object name, ProgressBar1.

Today `createStatusBar` only builds the numbered label panels, adding each with its stretch, and connects `currentLocationChanged` to `showLocationStatus`. Nothing there can report progress. I want a `QProgressBar` owned by the status bar, named "ProgressBar1" so it can be found by object name, and exposed through a `progressBar()` accessor on the main window. I'll keep the pointer in a `progressBar_` member that starts as nullptr, and forward-declare the class in the header.

I'll add it with `addPermanentWidget` rather than `addWidget`. That keeps it on the right, clear of the stretched panels, and temporary status messages won't hide it. I'll cap its width at 20 character widths, reusing the `charWidth` that is probably already worked out for the panels, so it doesn't crowd them. It starts hidden, and the code doing a long run shows it and hides it again. A test should check that the widget exists under that name, that it starts hidden, and that a run through the main window can find and drive it.